Decoded dive profiles should give a per-sample ascent rate that is right for every device family. It should be a percentage of the 8 m/min reference, except in gauge mode, where it is metres per minute. Planners and logbook views read this value to flag fast ascents, so a wrong or missing value means warnings are wrong or never shown.

Each family derives ascent differently. For family 20, the rate comes from the depth change between consecutive samples over that family's sample interval. Rising 0.4 m (40 mbar) in 4 s is 6 m/min, which is 75 % of the 8 m/min reference. For family 0, I want a centred difference: half the drop from the sample before to the sample after. The last sample has no successor, so it falls back to the drop from its predecessor. A sample with no ascent around it reads 0. When the gauge bit (0x1000 in the word at offset 92 of the block) is set, the value should be plain metres per minute (6 here), not a percentage. I still need to check how the current accessor fills AscentPercent for these families and whether it treats gauge mode differently.

A test should pin these down for the same profile shape: a family-20 sample, a middle and a last family-0 sample, a family-0 sample with no ascent, and the gauge case. This guards the percentage scaling, the centred versus backward difference at the end of the profile, and the change of units. I keep the existing zero-data test so that a profile with no samples still gives zeros and never divides by zero.